During a running statistical (e.g. Monte Carlo) run, a sweep step that fails shows an error box. While that box is up, the timer keeps firing and a new pass starts drawing slot 1 underneath the waiting sweep. Aborting can also close the last plot window mid-pass. Passes should never overlap, and the run should stop cleanly.

Right now tick() only checks started_, running_ and whether any window is open before calling pass(). An error box from a failing sweep step runs its own event loop. The timer keeps ticking inside that loop, so tick() re-enters and begins a second pass. That pass redraws slot 1 while the outer sweep is still waiting for the box. I want a pass to run to its end before the next one begins. So I add an inPass_ member, set it around pass(), and have tick() return early while it is set. I also call host_.wantPasses(false) for the pass's duration, so the timer probably stops queuing ticks. I turn it back on only if the run is still started_ and running_ afterwards, because the pass may have ended or paused the run.

The other edge is an abort in the error box that closes the last plot window. That presumably ends the run and clears started_ inside the pass. The window loop in pass() then keeps going. So I check started_ at the top of each iteration and return once it is gone, rather than drawing slot 1 again. The new member has to be declared in the header. A test should fire the timer from inside the error box's loop and check that no second pass starts. It should also check that an abort ends the run without any further slot-1 drawing and without passes being requested again.